The paired benchmark ratios are unreliable. Five back-to-back repetitions let a passing burst of machine load land on one side of a pair and not the other, so small tokenizer speedups get lost in noise. I want ratios that hold up from run to run.

Right now RunWithRatios puts two defaults ahead of the user's arguments. One is five repetitions and the other is aggregates-only reporting. Google Benchmark then runs every repetition of one benchmark before moving on to the next. Each ratio divides the median of one benchmark by the median of its partner. If load on the machine changes partway through a run, one side gets all the slow samples and the ratio drifts. That matters now because I'm about to change the text scanning in the tokenizer, and I need to see modest differences clearly.

I'll raise the count to nine and turn on random interleaving, which mixes the repetitions of different benchmarks, so a burst hits both sides of a pair alike. Nine is odd, so the median is a single real sample. I'm keeping these as inserted defaults rather than hard-coding them, because arguments the user passes later should still override them. That probably needs a quick check. Also still to confirm: that MedianCollector still gets one median per name when repetitions are interleaved.